The About box links to two web addresses that look like pages belonging to the project, one of them with a teaching subpath, but the project has no such pages yet. Until it does, both links should point at neutral, reserved example addresses that imply nothing. The second link's visible text should show only the site name, as the first one does.

Right now `SitioWeb()` returns a project-looking subdomain and `SegundoSitioWeb()` returns an address under it with a path. In `construirPanel`, the "Label9" entry builds its text from `host()` plus `path()`, so the dialog prints that subpath. Both links, and any tests that check their text, point users at pages that do not exist. I want both functions to return reserved example domains, one under each of two different example top-level domains, so the two links stay distinct. I'll add a short comment saying they are placeholders until the project has its own pages.

Since the new second address has no path, I'll make "Label9" show only `host()`, like "Label1". Keeping host-plus-path would add nothing and would bring the subpath back if someone later sets an address with a path. The click lambdas already call `abrir(SegundoSitioWeb())` and `abrir(SitioWeb())`, so what is opened follows the functions with no other change. Positions, the mail label and the licence link stay the same. A test should check that each label's text equals the host of its function and that clicking opens that exact URL. Any tests or documents that hard-code the old addresses probably need updating too.